Today the conversion service can load a GPS log and export it, but it cannot use the loaded track to geotag photos. I want photos placed on the loaded log's track: show where a photo falls and what tagging would do without writing anything, tag one photo or many at once, and allow a dry run. The camera's clock zone should default to the zone the log was loaded with unless the settings give another. Reading a photo or listing a folder's photos should need no loaded log.

The service holds the loaded log's fix table and time bias, along with caches reset on each Load, such as m_trips. The photo code lives apart and works on a PhotoTrack: placing a read photo, tagging a path, and tagging many paths with a callback for each outcome. The service needs thin members that supply its own track to those functions. The track is the log's fixes that have a position, in time order and in UTC. I build it from m_table.Fixes() and m_bias, lazily, in a mutable std::optional<PhotoTrack>, because building it takes work that only photo use needs.

I cache it instead of building it per call because TagPhotos, and callers placing photo after photo, would otherwise rebuild the same track each time. Like m_trips, the cache must be dropped when a new log loads, so Load also resets m_track next to m_trips. Otherwise photos land on the old log's positions. Track() is public so the UI can ask for the track's extent. Reading photo info and listing folders stay in the photo code, since they need no log.

The members call the free functions with a :: qualifier so they do not call themselves. Tests should check that Track() is built once and returned unchanged across calls. After a second Load it must reflect the new log. PlacePhoto and dry-run TagPhoto must write nothing. TagPhotos must report outcomes in the order of the paths.